In the vouchers window, several report buttons can end with nothing happening and no explanation. This happens when an account summary has no rows, when the party ledger is turned away, and when the profit/expense summary declines to run or finds nothing. The operator is left waiting for a report that never opens. Each of these cases should instead show a short information message, titled with the window's caption, that says why nothing opened.

Right now `frmVouchers::ShowSummary` passes `r.rows` to `report::ShowReport` even when there are no rows. `PrintR_Click` builds the ledger from `PartyLedgerRows` and goes straight on to the "VoucherRpt" design. `Profit_Click` returns on `!r.run` without saying anything, and otherwise shows "ExpenseSumRpt" whether or not the result holds anything. The rules layer already works out why a result is empty or refused. I plan to read that text from the result structs as `r.empty` and `l.refusal`/`r.refusal`, and have the window only display it. That keeps the wording beside the rules and out of the window. I will use `Prompt().Message` with `ui::Buttons::Ok`, `ui::Icon::Information` and `Caption()`, as the sibling windows are doing.

The order in `Profit_Click` matters. A refusal does not have to go with `run == false`, so the refusal message comes first and is shown whenever its text is non-empty. The `!r.run` return stays after it. The empty-rows check comes only after that, so a result that never ran is not also reported as empty. In `PrintR_Click` I return on refusal before creating the design. The ledger itself is not checked for empty rows here, so how an empty ledger behaves is worth a look. The rules side must fill in `empty` and `refusal` for every path that can reach these checks. A message with blank text would be a bug. Tests should check that each refusal or empty case shows exactly one message and opens no report, and that a populated result still opens the report.